For top-down BMP pictures, the report shows the height with a minus sign, for example "640*-480". In the file format a negative height only means the rows are stored top-down. The picture is still that many pixels high, so the report should show the height without its sign.

AnalyseBmp reads the signed long at base + kHeight and passes it straight to info.WriteInt. A top-down bitmap stores a negative height, so that sign reaches the output. The width gets the same raw treatment, but only the height's sign carries a meaning (row order), so the height is the only value I change. I read the value into a std::int64_t and print its magnitude.

I use the wider type so that negating the most negative 32-bit value cannot overflow. I also update the layout comment at +22, so readers know the sign is dropped in the display. A test should cover a BMP with a negative height and check that it prints as the positive number. It should also check that a bottom-up file with a positive height prints exactly as before.